The unit tests read whole files back as text in several places, and each group has its own helper for it. The stanza tests use one from their shared test support, the local-config tests use another in their fixture namespace, and the SSL config-file test defines a private copy in an anonymous namespace. These copies can drift apart and have to be kept in step. I want a single shared way for every test suite to read a file's full contents, so checks against stored config text behave the same everywhere.

Today the stanza protected-value tests call stanza_test::readFile to get the text of a stored file. They use it to check that "S3cret" never shows up in the file, to take the good ciphertext they then alter, and to compare key-file bytes after a chmod that is refused. The format and file tests use the same helper. The local-settings and replica tests call localcfg::readFile. The SSL config-file test carries its own readFile built on an ifstream opened in binary and an ostringstream. All three do the same job, but they live apart. The key-file check compares raw bytes, so the shared reader has to be binary-faithful and must not translate newlines. The SSL test's version already behaves that way, and that is the behaviour I want to keep.

My plan is one shared header, support/file_text.h, with a function test_support::fileText that every suite includes. I prefer that to promoting one of the existing helpers, because stanza_test and localcfg are fixture-specific namespaces. The SSL test and the oxadmin tests have no reason to depend on the stanza fixture. In each stanza test file I drop the `using stanza_test::readFile` declaration and switch the call sites over. In the SSL test I delete the private readFile and the now-unused `<sstream>` include. I keep `<fstream>`, because the local writeFile still needs it.

After this, the old stanza_test::readFile and localcfg::readFile will probably have no callers left. I still need to check whether anything else uses them before I remove them. These are test-only changes, so the existing assertions are the check: byte-for-byte round-trips, ciphertext-only content and unchanged key bytes should all still pass with the new reader.